On high-DPI displays the interface fonts and emoji look blurry, because everything is rasterised at its 1:1 point size. Text that comes from outside the program, such as localised Windows error messages and adapter names, also shows missing-glyph boxes for accented Latin, Greek and Cyrillic letters. Symbols and emoji come only from our bundled fonts, even where Windows has its own. Text should be crisp at any display scale and these scripts should render.

Today the header's FontFiles knows our own symbol and colour-emoji fonts, and build_fonts takes only the atlas, the files and the label texts, so every face is rasterised at its nominal size. The rasterizer opens at most one colour face and one mono face. The single glyph range table covers Latin-1, punctuation, arrows, technical symbols, shapes, dingbats and 0xFFFD. Anything Windows reports in another script has no glyphs. I add a `scale` parameter that defaults to 1.0 so existing callers keep working, and FontSet records it so drawing code can divide back to point sizes. I think a scaled atlas is better than scaling drawn text up, which would stay blurry. FontFiles gains system_symbols and system_emoji, meaning Segoe UI Symbol and Segoe UI Emoji. The rasterizer then tries the system face first and falls back to ours, so it keeps a list of faces read into memory. I want to find the Windows fonts folder from SystemRoot, then WINDIR, then C:\Windows, and the last fallback applies only on Windows builds.

The wider ranges cost atlas space, so I use them only for the sizes that show outside text: Body, Status and the monospace log faces. The header comment has to state this family order and range policy. The emoji path has to scale its images too, and it needs the premultiplied BGRA averaging to come out as straight RGBA. A test should check that glyphs exist for a Cyrillic and a Greek letter in Body, that FontSet.scale matches the argument, and that folder lookup falls back correctly when either environment variable is empty.